The edit skin and the list skin each carry their own copy of the scroll-bar plumbing: working out the area the system draws (text plus bars), building the region that covers the bars, and passing only that region to the default non-client painter. The region also comes back as a raw handle that every caller, tests included, must remember to delete. I want one shared home for these helpers, usable by any skinned control, with a region that cleans up after itself. Scroll-bar painting and hit areas must behave exactly as they do now.

Right now the edit skin's header declares HasScrollBar and ScrollBarRegion, and ScrollBarRegion hands back a new HRGN in screen coordinates, or null when there are no bars, which the caller has to DeleteObject. OnNonClientPaint repaints the frame, then passes that region as the WPARAM to DefWindowProcA and deletes it, or falls back to kPaintNothing so the system draws nothing of its own. MeasureFrame works out the content rectangle by adding the scroll bar sizes to the client size and centring the result with FloorHalf. The list skin has its own ListScrollAreaRect doing the same job, so the same geometry now lives in two places and can drift apart.

I am moving these into a shared scroll-bars module that exposes ScrollAreaRect, the bar region helpers and PaintOnlyScrollBars. The edit skin then keeps only its frame drawing: MeasureFrame takes its content from ScrollAreaRect, and OnNonClientPaint becomes RepaintFrame followed by PaintOnlyScrollBars. I could have just exported the edit skin's helpers for the list to call, but a control family depending on another family's skin header is the wrong direction, and a neutral header fits better. The region now comes back as a gdi::Region instead of a bare HRGN. Lifetime then stops being the caller's concern, and a forgotten DeleteObject on an early return or a failed ASSERT can no longer leak a GDI object.

The edit test has to follow. It includes the new header. It checks the plain edit with EXPECT_FALSE on the returned object rather than comparing it to nullptr, and uses ASSERT_TRUE where it needs a region. It reaches the handle through get() for GetRgnBox and PtInRegion, and it drops both DeleteObject calls. The test assigns a second region into the same variable, so that assignment must release the first one. I need to confirm that gdi::Region's move assignment does this. The list test switches from ListScrollAreaRect to ScrollAreaRect and includes the same header. Any other callers of the old declarations probably need the same update.

The test should pin down the same behaviour as before, now through the shared code. A control with no scroll bar yields no region. A vertical bar alone yields a region whose box equals rcScrollBar exactly. With both bars, the box spans from the horizontal bar's left and bottom to the vertical bar's top and right. The corner square between them sits inside the region, while the border ring just below it and the text area stay outside. For the list, the scroll area must still equal the client size plus the bar widths.